Painting the coast theme's track picture is slower than it needs to be. Most of the picture is plain grass, but every cell still goes through the full per-cell colour chooser, which checks for road, water, shore and run-off before it falls through to grass. The meadow, winter and quarry themes have the same problem. Painting should be faster for the common case of open ground. The finished picture must look exactly the same, including for the same random seed, so that existing tracks do not change.

Right now CoastTheme::paint passes paintPixels a factory that returns one mutable lambda per worker. For each cell the lambda tests zone::onRoad and hands road cells to painting::roadColour. Otherwise it computes an index into the distance maps. Water cells get a colour from waterColour, cached per pixel through waterX, waterY and water so the four cells of a pixel share it. Shore and run-off cells get wet or dry sand, and everything else ends in grassColour. Grass is by far the most common result, yet it is the last branch, so each grass cell pays for every test before it and for the index arithmetic.

I want the painting helper to be told which zone values count as plain ground and how to colour them, so it can probably handle those cells without going through the general lambda. That means passing a predicate and a small ground-colour function next to the existing factory. I am keeping the general lambda as it is, grass fallback included, so any cell the helper routes through it still comes out correct. The other obvious route would be to reorder the branches so grass is tested first. That would still leave one call with all its branches per cell, and it would not let the helper treat runs of ground in a tighter loop. I am also making grassColour inline so the tiny ground lambda can fold it in.

The predicate has to be the exact complement of the branches that come before grass: not on road, not kWater, not kShore, not kRunOff. If it admits any of those values, road, water or sand would be painted green. If it leaves grass out, the only cost is that those cells take the slow path, which is still correct. The ground colour must also draw from RandomBits in the same order as before, meaning random.below(7) and then the jitter, so that output for a given seed stays the same. Whether that holds overall probably depends on the helper keeping each cell's random stream in step, and I still need to check that. The water cache is keyed on x and y, so skipping grass cells cannot leave it stale.

The meadow, winter and quarry themes get the same treatment, each with its own predicate and ground colour. Winter gains a named open-snow colour. Quarry's gravel stops branching before it scales: every cell is scaled, most of them by 1, which keeps the row loop free of branches.

A test should paint a coast map that contains road, water, shore, run-off and grass, with a fixed seed, and check that the result is pixel-identical to the old path. It should also check, for every zone value, that the predicate is true exactly when the general lambda would have fallen through to grass.